Exporting a GIF at a size larger than the stage makes the first pass, which only gathers the palette, compose and scan every frame at the export resolution. That wastes time and memory. The palette should come from frames at the stage's own size, and the output should look the same.

writeGif composes every tick twice. The first pass feeds a GifPaletteBuilder, and the second writes the frames. Today both passes use the requested width and height, so the palette pass pays the full cost of an upscaled export just to collect colours. Scaling a frame adds only blends of the colours already in it, so the stage-sized frame holds the colours that matter. The palette pass should build its builder and FrameProducer from engine.settings->width and engine.settings->height, with its own RGBA FrameLayout. The second pass keeps the requested layout.

I keep the palette pass running at all, rather than deriving colours some other way. It has to see every frame before the first is written, and composing twice still beats holding the frames in memory. Progress still counts twice the tick count, so that needs no change. One edge case is a downscaled export. Blends that only appear after scaling will be missing from the palette, but they should still map to near entries, so this is probably acceptable. I should check that GifPaletteBuilder makes no assumption tying its size to the output size. A test should pin down that an export at a larger-than-stage size succeeds and produces a sensible palette.